Every frame sent through a QConnChannel is copied into a freshly allocated buffer of exactly its own size. Large frames therefore get new memory each time, which is wasteful under heavy sending. Large frames should reuse memory instead, while the stream stays the same. Each frame must still arrive whole and in order, whatever its size, and a send that runs out of memory must queue nothing.

QueueOutput currently does a nothrow new[] of the frame's length and copies the frame into it before taking out_mutex_. It then pushes one Chunk onto pending_, and FlushOutput hands each chunk to the bufferevent by reference with a release callback that delete[]s it. For large frames that means fresh pages on every send. I'd rather copy frames from a size threshold upward into fixed-size blocks taken from a shared OutputBlockPool, splitting one frame across several chunks with a part-filled last block. Small frames keep a buffer of their own, since the allocator serves those cheaply. A Chunk needs a flag saying whether it is pooled, so the destructor and the release callback return pooled blocks to the pool and delete[] the others. The callback's context pointer can carry the pool or null. All copying still happens outside the lock, and the chunks are appended to pending_ in one insert.

The edge cases are a frame just under and exactly at the threshold, one around the block size, multi-block frames, and a pool Take failing partway. In that last case I free what was taken and queue nothing, because a half-queued frame would corrupt the stream. The test should send frames of mixed sizes at those boundaries in one burst that is more than the socket takes at once, then read them back. The bytes should vary so that a dropped or reordered block shows up.